The image management window has no focus aids over the live picture, which makes focusing the microscope camera guesswork. The multi-view window is gaining them too. This window should offer the same aids in capture mode, both in its standard layout and in its HD layout. Each layout needs a switch to show or hide them.

The header of ImageManagementWindow currently exposes the measuring pieces: measurementLayer(), and objectiveTools() for the WindowMeasuring that carries the objective control and overlays. Nothing in it concerns focusing. I want the window to own a focus-aids object the same way it owns objectiveTools_. That means a forward declaration, a raw pointer member that starts as nullptr and is parented to the window, a private buildFocusAids() alongside buildObjectiveTools(), and a public focusAids() accessor so other code and tests can reach it. Building it in its own method keeps the constructor readable. It also mirrors how the objective tools are set up, instead of inlining the setup as the multi-view window does.

On the implementation side, the frame source has to share the session's latest complete frame rather than copy it, and it must return nothing when there is no session yet or the frame is empty. Because buildFocusAids() sets focusAids_, applyMode() has to guard against that pointer still being null, and the aids should show only in capture mode. The live panel will probably need the extra overlay painter hook for them to draw on. A test should check that the aids appear only in CaptureMode, and that the frame source returns an empty result before any frame arrives.